The DNS answer reader now has to read TXT records, so that a domain's for-sale sign, published as TXT under the name asked, can be picked up. The fuzz target covering the reader and what an answer proves knows nothing of TXT. It also still checks every record's data as if it were a DNS name, and TXT text is not one. The target should accept TXT text as raw bytes, up to the size a record may have. It should also exercise the for-sale reading on arbitrary network bytes: signs carry the version tag, are valid UTF-8 and stay bounded in size and count, and a failed reading yields no signs.

Today the fuzz target parses a message and, for every record in answers, authority and additional, checks that both the owner and the data fit in a DNS name. That holds for NS, A, AAAA and SOA, whose data is a name or an address as text. The reader is about to decode TXT (type 16) by appending each character-string's bytes to record.data. That text can be far longer than a name, so the Fits check on data would fire on valid input. For TXT records I relax it to a bound of 65535 bytes, the most a record can hold. The owner check stays the same for every type.

The property side needs new checks too. A for-sale reading of "abc.com" must never return more than kMaxForSaleSigns signs. A failure and signs must never come back together. Each sign must start with kForSaleVersion, decode as UTF-8 through base::DecodeUtf8, and be no longer than 4 * kMaxForSaleBytes + 3 bytes. That slack is loose on purpose. It allows for the text being cut at kMaxForSaleBytes and for some re-encoding widening it, so the check catches a sign that escapes the bound without tying the target to the sanitizer's exact rules. I'd rather fuzz the real ReadForSale on the parsed message than write a second parser here, in keeping with the file's stated approach.

The header comment needs a clause about signs coming out tagged, UTF-8 and bounded. The includes need ForSale.h and base/Text.h. The DnsType enum needs Txt, and it probably belongs beside the others in DnsMessage.h.